The API catalogue tests, like the window, command-line and catalogue code around them, have lines that run past the column width the project now formats to. That makes the sources look uneven and leaves a formatting check or reformat pass reporting churn on every run. I want these test sources to be laid out the way the formatter would lay them out, so later changes show only real edits. No test may change in meaning: every expected declaration string, error code and argument stays exactly as it is today, byte for byte.

The test file composes declarations through composeDeclaration and compares them with expected strings. It also checks that unknown query names such as "APIgetNothing" and "GenCode" raise dbErrItemNotFound. Several lines run well past the width the rest of the code is being brought to. These include the POINTAPI case in ComposesEveryKindWithItsScope, the 64-bit MSG case and the two dbErrItemNotFound expectations. Nothing is wrong with their behaviour. They are simply laid out for a wider limit than the one now in force, probably because the formatter's configuration changed. The window tests, the command-line tests, ApiList::read and the catalogue generator are being rewrapped the same way.

I could raise the column limit back, or mark these blocks to be skipped by the formatter. That would leave the project with two styles and make the exception spread. Rewrapping to the formatter's own output is the only choice that stays stable on the next run, so I am taking the layout the tool produces and not hand-tuning it.

The risk in rewrapping string literals is changing the text. The formatter breaks one long literal into adjacent literals, and the compiler joins those back together. So a break inside "...wParam As LongPtr\r\n    lParam As " that moves "lParam As " onto its own literal still produces the same MSG type text. I have to check that no space, "\r\n" or escaped quote is lost or doubled at a break. The struct initialisers keep their field order, with the query name, id, entry name, scope flag and expected text. The EXPECT_EQ calls only move their second argument onto the next line.

Nothing else needs to change for this file, and no new test is needed. The existing tests are the proof: they must still pass with the same expectations, the MSG and POINTAPI texts compared exactly, and both bad query names still yielding dbErrItemNotFound. Running the formatter over the file afterwards should then produce no further change.